When the memo file is opened without locking, reading or writing a long memo still touches the file one 512-byte block at a time. A large memo spread over consecutive blocks becomes hundreds of separate small reads or writes. Every block also goes through the lock acquire and release path, which does nothing useful in that mode. Lock-free access to long memos should move consecutive blocks in a few larger file operations while producing exactly the same bytes and the same validation errors. The locked mode must keep its per-block locking unchanged.

Today WalkChain follows a chain one block at a time. For each block it takes a ByteLock on that block's offset and reads into a single stack buffer. It reads only the header when no value is wanted and the full block when the value is. WriteChain does the same in reverse: it encodes each block into `single`, locks that block, writes it, and releases the lock. The chain itself is validated by two rules. A block at or past the end of the file fails, and the walk stops once it has visited more blocks than the file holds. The file length is only checked after kChainLengthCheck (64) visits, so `file_blocks` is UINT64_MAX until then. When the lock policy is lock-free, none of this locking protects anything, and the cost is one syscall per block. Memos written in one go are mostly laid out in consecutive blocks, so there is a lot to gain.

On the read side, I plan to keep a run buffer only when LockTable reports lock_free. LockTable needs a small lock_free() accessor over its policy. When the next block is inside the current run, I take its bytes straight from the buffer. Otherwise I issue a new read. If the new block directly follows the old run, the read size doubles, capped at 128 blocks (64 KB). If not, it drops back to one block. I chose this growth rule over a fixed large read-ahead because most chains are a block or two. A fixed 64 KB read per lookup would read far more than needed and allocate for nothing. With a one-block run I read into `single` and skip the string allocation entirely. Larger runs go through TryResize so that an allocation failure still maps to kAllocationFailed.

The edge cases come from the file end and from short reads. The read size is min(next_run, file_blocks - block). Before the length check, file_blocks is UINT64_MAX, so the subtraction is safe. The existing check, block >= file_blocks, runs before it, so the result is at least one. The read may still return fewer bytes than asked near the end. I therefore set run_count from done / kMemoBlockSize, treat zero as kMemoAccessFailed, and keep the old short-read behaviour for a block past the end. Lock-free mode reads whole blocks even when only links are wanted. That costs nothing extra per call and keeps a single code path. The existing per-block validation after `bytes` is set stays the same, so loops and bad links are caught as before.

On the write side, I gather only when lock-free and need > 1. The run buffer is sized once, at min(need, 128) blocks. In the loop, a pending run is flushed when the next block does not follow it or when the run is full. Each block is then encoded directly into its slot in the run, the same way it was encoded into `single`. After the loop a final flush catches the tail, and write_run is a no-op when nothing is pending. The free-list handling of surplus blocks afterwards runs after that flush. A single-block write keeps the old locked-style path, which still goes through ByteLock, presumably a no-op in lock-free mode.

The header comment on WalkChain needs to say that lock-free reads are batched. The locked branch must stay exactly as it is.

Tests should cover the following in lock-free mode:
- a long memo in consecutive blocks round-trips, including one longer than 128 blocks so the cap and flush boundary are crossed;
- a fragmented chain, so runs reset;
- a chain whose last block is the file's last block;
- a chain pointing past the end, which must still return kMemoAccessFailed;
- a looping chain beyond 64 blocks, which must still be rejected.

The same tests should run under locking to confirm that results match.